Several test fixtures each write their own SQLite trigger by hand to make a bank write fail. The SQL is duplicated, some of it is unchecked, and the refusal messages vary. These tests should use the shared fixture helper, with the engine message chosen per test where it matters.

In this fixture, refuseChangesTo builds a "refuse_<verb>_<word>" trigger for update and for delete on table T, guarded by old."单词" equal to the word. It runs the trigger through sqlite3_exec on dm->PConnection.handle() and asserts SQLITE_OK. The shared BankFixture already has refuse(op, T, condition), which numbers its triggers and reports failures through raw. So this loop can simply call refuse with the verb, T and the condition string. Naming by counter also means refusing the same word twice cannot collide on a trigger name.

Other tests need "update of <column>" ops and their own messages, such as '磁盘已满' and 'disk full', so refuse takes an optional message that defaults to 'refused'. The header comment should list "update of <column>" too. Here the message stays 'refused', so nothing changes for this fixture's tests. One thing to check: the word is spliced into SQL unescaped, as it was before. The tests to watch are the ones that rely on refuseChangesTo. They should still fail exactly on the targeted word's update and delete.